Saving a data file whose path is a link replaces the link itself with a plain file, so the link no longer leads to the real file. A saved file also loses its permissions. Saving to or loading from a pipe or a device either hangs or writes over something that is not a file. Temporary save files left behind by a killed run stay in the data folder for ever. Saves and loads should behave sensibly in all of these cases.

Today SaveDataFile's writer takes the given path as it is. It creates a ".saving-" temporary file in that path's folder and renames it over the path. If the path is a symlink, the rename puts a regular file where the link was, and the new file has whatever mode the temp file got. LoadDataFile only asks FileExists and then opens the path, and opening a FIFO for reading can block indefinitely. I want the writer to resolve links first, so the temp file sits beside the real target and the rename lands there. It should also copy the target's mode onto the temp handle; if that fails, it closes and deletes the temp file and throws with the saved error code. Pipes and devices get a distinct exception, NotAFile_t, carrying the path, so callers can report it separately from SaveRefused_t. Folders need no check because the rename already refuses them. Loading should ask for the file kind before opening anything. A dangling link counts as missing and unbars the path; a pipe or device throws.

Leftover temp files can only be removed while no other instance might be mid-save. So the cleanup runs in InitInstance right after the single-instance lock is acquired, alongside the registry's hive-file cleanup. I also want a LiftSaveBars for the case where the data folder has been emptied. Tests should cover: saving through a link keeps the link and updates its target; the mode is preserved; a FIFO is refused on both save and load without blocking; and stale ".saving-" files vanish at startup.